The emulator sources are not laid out the way our configured formatter lays them out. Some switch cases sit on a single line, some if/else chains are written on one line, and some argument lists are wrapped at roughly 100 columns when the project's line limit is wider. Running the formatter over these files produces a large diff, which hides real edits in reviews and makes any format check fail. I want the emulator files to match the formatter output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the connection file, code is laid out in several different ways. PortName and FaultCode each put the case label and its return on one line. The Connection constructor has its parameters and member initialisers spread over several lines, and Start keeps its thread lambda on one line. Some Trace calls in Run wrap their arguments early. None of this is incorrect, but it does not match what the formatter produces. The formatter probably has short case labels and short blocks switched off and uses a column limit near 120, because the lines it keeps joined end just under that width.

I will rewrite these files to match the formatter's output and will not hand-tune any of them. After that, running the tool should leave them unchanged. Case bodies go on their own lines. The constructor signature is refilled to the wider limit, and the whole initialiser list fits on a single line. Start's body moves onto its own line. The kOversize and kResync Trace calls are refilled to the wider limit. All tokens, string literals and argument orders stay the same, so the behaviour stays the same too. The trace messages, the "?" fallback in PortName and the 0 fallback in FaultCode are unchanged.

The same reformatting needs to go into the other emulator files so the tree is consistent. That covers the declaration of the constructor in the header, which is rejoined onto one line, the ParseTarget and Execute chains in the script runner, the AcceptLoop poll table, the accept4 call and the switch in Accept in the emulator, and the wrapped signatures in the stream session. I need to be careful that the brace-less if/else chains still attach each else to the intended if. Splitting them over lines keeps one statement per branch, so they stay correct.

I will not add a behavioural test for this, because nothing observable changes. The check that matters is that the project builds without new warnings, the existing tests still pass, and a formatter run in check mode over the touched files reports nothing. The best way to keep the files in this state is probably a format check in CI, but that setting still needs a look.